The virtual radio keeps its memory in a file between runs, but a damaged memory file is not handled well. If the file is empty, cut short, holds something that is not a data file, or is a folder, the virtual radio should refuse to open. The refusal should name the file, and the file must stay exactly as it was, so the user's data is never quietly replaced. Also, when the virtual radio cannot save its memory after a write, the write to the radio must count as failed, not as a success.

The existing VirtualRadioMemory tests only check the good path: bytes written in one run are there when a fresh VirtualRadio opens the same file. Nothing pins down what happens when the file is bad, or when saving fails. A virtual radio that starts blank over a damaged file, and later saves that blank memory over it, would destroy whatever the user had there. A save that fails quietly would make writeDataToRadio report kTransferOk for data that never landed. I suspect the adapter does one or both of these today, and I still need to check how it loads and saves.

The memory file has the same format as a saved data file. So the test should not craft its own bytes. It builds a valid image with newDataFor and writeDataFile, reads the bytes back, and makes the bad cases from that: empty, the first 1000 bytes only, and plain text. That keeps the cases tied to the real format. Loading should probably go through the same data-file reader, which already refuses short and foreign files, rather than a looser path of its own.

For each case the test writes the file, builds a VirtualRadio on it, and expects open() to return false. failureReason() must contain the file's path, so the user knows which file to look at. Then it reads the file back and expects the bytes to be unchanged. A folder sitting where the memory file should be is refused the same way. That path is worth covering because opening a folder can look like reading an empty file, and empty must not mean "start fresh".

For the save side, I need a place that reliably cannot be written, and it should not depend on file permissions, which root ignores. A plain file named "blocker" used as the parent folder does that: "blocker/virtual.dat" can never be created. With a missing file the radio still starts, since a first run has nothing to load, so the read succeeds. writeDataToRadio then must not return kTransferOk, and failureReason() must not be empty. The write path probably has to pass the save result back up as a failed transfer instead of logging it.

I include QFile and QDir for the fixtures and the data-file header for writeDataFile, and I sort the Qt includes while I am there. Each case runs under SCOPED_TRACE so that a failure says which case it was.